The settings store, the code that decides where VelmarCom.ini lives and how it is read and saved, sits in the global namespace. So do the INI file types it uses. Most of the program's other code lives in `velmar`, so the store has to spell `velmar::` before every helper it calls. Its own types, such as SettingsStore and SettingsPaths, also sit beside everything else at global scope. These pieces should belong to the same namespace as the rest of the program, with how settings are found, read, moved aside and saved left exactly as it is.

Right now the implementation opens with an anonymous namespace at file scope. Its helpers, Occupied, Movable, MoveAside, Readers, PrepareUserCopy and WritableInPlace, and the code after them call into the project with full qualification: `velmar::BelongsToAnotherUser`, `velmar::AnyReader`, `velmar::UserSettingsFolder`, `velmar::RunsInstalled`, `velmar::RemoveStraySaves`. DefaultSettingsPaths, SettingsStore::Copy with its `readers = velmar::AnyReader` default, and SettingsStore's load and save are all global. So is the store's header, and so is the INI header that declares IniFile, IniRead, ReadIniFile and WriteIniFile. Nothing misbehaves. The code simply stands outside the namespace the project uses, and the qualifiers are noise that marks it as an outsider.

I will open `namespace velmar {` after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. Its helpers keep internal linkage, and unqualified calls inside them now reach the velmar functions through ordinary lookup. That lets me drop every `velmar::` prefix in this file. I prefer this to a using-directive at the top. A using-directive would leave SettingsStore's out-of-line definitions at global scope and would not match their header once that header moves into velmar. The definitions must sit in the same namespace as the declarations, so the header and the source have to move together. The INI header and its source move with them, since SettingsStore holds an IniFile and calls ReadIniFile and WriteIniFile. The INI source also calls `velmar::ReadBoundedFile` and switches over `velmar::ReadOutcome`, and those lose their prefixes too. The comments that point at `velmar::RemoveStraySaves` and `velmar::WriteWholeFile` should read as plain names now that they are inside the namespace.

Edge cases are about lookup. Once the store is inside velmar, an unqualified name can resolve to a velmar entity that the global one used to shadow, or the reverse. The nested anonymous namespace's FileName and helper names must not collide with anything already in velmar. The default argument `readers = AnyReader` in WriteIniFile's declaration is now looked up in velmar, which is what is meant. The Copy struct's default member initialiser works the same way. The switch on ReadOutcome in the INI reader names the velmar enum. Session's own read type is named Session::BoardRead, so it does not make that name ambiguous.

Everything outside these files that names SettingsStore, SettingsPaths, DefaultSettingsPaths, IniFile, IniRead, ReadIniFile, WriteIniFile or MaxIniBytes from global scope will stop compiling. It needs either a `velmar::` qualifier or to live in the namespace itself. The application's startup, the forms and the tests probably all touch these, so I need to search the whole project for them rather than trust the compiler's first errors.

Behaviour must not change, so the tests should keep passing untouched apart from qualification. The behaviour they pin down: the beside-the-program path versus the user's copy under RunsInstalled, stray saves removed only from the paths the store owns, unreadable or foreign-owned files left alone, and written files keeping the readers mask they started with. A clean build with no remaining `velmar::` qualifiers in these sources is the other check.